The deadlines test claims that `sec_list_deadlines` answers records in their own field order, with `id` first. It checks a re-serialized parsed value, though, not the text the command actually returns. The check should pin down the command's real output.

Right now the test gets an already parsed value from `ok_call`. It then dumps `list[0][0]` again and looks for a leading `{"id":`. That proves little about what the command emits. The order belongs to whatever JSON type the parser builds, not to the command. If that type sorts keys, which is probably the case, the dump would start with another key. That makes the assertion either wrong or a test of the library rather than the command.

So I'll switch to `try_call` to keep the raw answer. I'll assert `answer.ok` and print `answer.json` on failure. Then I'll check the first 8 characters of the raw text against `[[{"id":`. That one prefix covers the outer three-element array, the inner list of records, and the first record's field order. After that I parse `answer.json` myself and keep the existing checks on size, count, zero and the per-field values, which don't depend on order. The seeding and the long-past `2001-12-31` client stay as they are.